The two existence checks in the POSIX file manager each carry their own copy of the timed stat call. They should share one timed lookup so that their handling of empty paths, missing items and lookups that do not return in time cannot drift apart.

Today fileExistsAtPath(path, isDirectory) runs a stat through callWithin and keeps the mode, so it can tell directories apart. fileMayExistAtPath runs its own stat through callWithin and keeps only a bool. Both check for an empty path first. The two copies agree now, but any later fix, such as a change to how systemPath is applied, has to be made twice. I will move the empty-path check and the timed stat into one private helper, modeWithinLimit. It returns a doubly optional mode_t: the outer empty means the call did not come back within the limit, and the inner empty means nothing is there. An empty path maps to an inner empty. fileExistsAtPath reads the mode from it, and fileMayExistAtPath returns true on a timeout or when a mode is present. The header needs <optional> and <sys/types.h> for mode_t.

Behaviour should not change. Tests should pin these cases: an empty path gives false from both checks, a failed stat gives false from both, a timeout gives false from fileExistsAtPath but true from fileMayExistAtPath, and a directory still sets isDirectory.